Start-up is slow when the eight prize pictures are full-size phone photos, because decoding them down to thumbnail size costs several times what the background costs. The screen should come up quickly, showing the cameras' embedded thumbnails. The real photos should then be decoded in the background without slowing the screen or a spin, and should replace the thumbnails as each one finishes.

Today PicturePreload starts its workers at the caller's priority. Each worker takes the next index from the shared counter, sets the promise with the loader's result or its exception, and tells nobody. A caller only learns a picture is done by blocking on take. For the follow-up photo reads that does not work. The draw screen wants each photo as soon as it is decoded, not by waiting on the GUI thread. It also wants the decoding to yield to everything else.

So I am giving the constructor two optional parameters. The first is a Ready callback, run on the worker after each promise is set, whether the load succeeded or threw. That way a failed photo still gets reported, and take rethrows its error. The second is a QThread::Priority that is passed to start. Their defaults, an empty function and InheritPriority, keep existing callers as they are. The callback runs on the worker thread, so the draw screen has to queue its work back to the GUI thread and must not touch widgets directly. The header now needs the full QThread include for the enum. A test should check that Ready fires once per path, including when the loader throws, and that take already has the value when it does.